The byte-reading helpers, and several other sources, do not follow the project's formatting style. Some put one-line functions with their braces on a single line, some open braces on the signature line, and some have long lines. The code should read uniformly, so that later changes show only real edits and not layout noise.

The three helpers in vastrel::image::bytes, le16, le32 and be32, each fit on one line with the body inside braces. That clashes with the brace style used elsewhere, where a function's opening brace sits on its own line. Related sources show the same drift. Some function definitions open the brace on the signature line, some case labels are packed together on one line, and some statements are too long. I am bringing all of these to one layout. The most likely source is the project's formatter settings, so I am reflowing to match them rather than fixing each spot by hand.

Behaviour does not change. Each helper still forwards to read with the same width and byte order: 2 and 4 bytes little-endian, 4 bytes big-endian. Other files get the same treatment. Braces go on their own line, case bodies are joined onto their labels or split per label as the style dictates, and long lines are wrapped. No new test is needed. The existing tests for the BMP and TIFF checks and for colour runs should pass unchanged.